The sources across the project do not follow one consistent layout. Include blocks are grouped differently from file to file, and long calls, initializer lists and lambdas are wrapped by hand in varying ways. We want every file formatted uniformly under the project's formatter, without any change in behaviour. That way future changes carry no formatting noise and reviews can focus on substance.

This file, a test that builds node sets over a parsed document and canonicalizes them, currently keeps its Xerces DOM includes in their own block after the library headers. It also wraps the NodeSet constructor call in subtree by aligning its arguments under the opening parenthesis. Other files show the same drift: hand-aligned member initializers in the canonicalizer's Run constructor, and a multi-line printf and Shape initializers in the benchmark. The cause is simply that no single formatter configuration has been applied everywhere. I am applying the formatter wholesale rather than hand-fixing individual spots, so the result is reproducible and can be enforced later.

Under the configuration, angle-bracket system headers seem to be sorted into one block, so the xercesc headers land alphabetically after the standard ones. Quoted project headers such as "tool.h" stay in a later block. Long calls break after the open parenthesis with the arguments indented. In this file that turns the AndFilter/NotFilter expression into a single continuation line. Nothing semantic changes: the same headers are included, so include order only matters if a header depends on another being included before it, which probably does not hold here. No new test is needed. The existing test and benchmark must still build and produce identical output.